The 10-bit mask row in the difference rendering test has a name claiming a difference of 1000, but its inputs are 1000 and 990. The name should describe the case actually tested so that a failing row can be understood at a glance.

In `pixelColours_data`, the row named "mask 10-bit: d 1000, gray of 1000" feeds 1000 and 990 with a 1023 maximum and expects qRgb(249, 249, 249). The difference is 10, not 1000. The "gray of 1000" part is right, since 1000 scaled from 1023 down to 255 is about 249. The neighbouring 8-bit mask rows suggest the threshold is probably 10: 100 versus 90 gives plain gray, while 89 versus 100 is highlighted. So this row really checks that a difference exactly equal to the threshold at 10-bit depth is not highlighted and shows the scaled gray of the first value.

I am only renaming the row to "mask 10-bit: |d| = T, gray of 1000", which matches the wording of the other rows. I leave the values and expected colour alone because the assertion is already right; only its label misleads. Nothing else depends on the row name, so no other change is needed, though I should confirm the threshold really is 10 for this row, since the rows carry no threshold column.